The punching benchmarks each compute timing percentiles with their own local helper, and these copies disagree. The race benchmark indexes at p times the count in microseconds, while the offline punch benchmark rounds over count minus one in milliseconds. So the p50 and p99 figures they report are not directly comparable. They should share one definition.

Right now the race benchmark has its own `percentile` that takes a QList<qint64> of microseconds. It sorts it, picks the element at p times the size, capped at the last index, and divides by 1000. The offline benchmark keeps a separate `percentile` over a std::vector<double> of milliseconds, indexed at p times size minus one plus 0.5. The same p can therefore land on a different element, and the duplicated code drifts. I'm moving the race version into the shared bench database helper as `percentileMs`, declared in its header, which now needs QList. The source file gains <algorithm> for std::sort and std::min. Every caller switches to it, and the offline benchmark now records microseconds into a QList instead of milliseconds into a vector.

I'm keeping the race semantics rather than the rounding one because the race output already reports from them. One edge case is an empty list, which returns 0. Another is p of 1.0, used for max_ms, where the index is capped to the last element and so still yields the maximum. A test should pin those two plus the median of a small known list.